At startup the stored settings are read piecemeal. The language key is read twice, the COM port key twice. The defaults "RUSSIAN ru" and "com3" live as constants in the startup code, while the position and delay defaults and range checks live in the settings module. This makes it easy for the copies to drift apart: the probe, the window's names and the language file could each end up using a different default. I want every stored setting read once at startup, with all defaults and checks in one place. Startup behaviour must stay the same, including a Russian first start.

Right now `start_program` hands the registry to four helpers, and each one reads its own keys. `choose_language_file` reads "settings"/"lang" through `read_stored_string`. `apply_stored_names` reads "lang" again, reads "comm", and falls back to `kDefaultLanguage` and `kDefaultComPort`. `probe_port_name` reads "comm" a second time with the same "com3" default. `apply_geometry_and_delays` calls `read_position`, `read_delays` and `read_verify`. So the language and port defaults sit in this file, while the geometry and delay defaults sit in the structs and the settings module. The comment about probing the default port on a first start only holds because two places happen to agree on "com3".

I'm adding `load_settings(registry)` in the settings module, which returns a `SavedSettings`, and startup calls it once, right after `create_application`. The defaults move into the struct itself: language "RUSSIAN ru" and com_port "com3". The struct already has the geometry and delay defaults, so it becomes the single description of a first start.

One subtlety decides the shape. `choose_language_file` falls back to "lang.ru" when no language is stored. That is not the same as resolving the default "RUSSIAN ru" entry through `language_file_for`, and I don't want to assume the two give the same file. So the struct carries a `language_stored` flag, and `choose_language_file` keeps its early return on that flag. A stored empty string still counts as stored, exactly as `existingEntry` decides today. I could instead keep an optional string or keep calling the per-key readers, but that would leave the duplicated reads and the scattered defaults in place.

The remaining consumers become plain field copies. `apply_stored_names` assigns language and com_port. `probe_box` takes `settings.com_port` directly, which removes `probe_port_name`, and its comment moves to the call. `apply_geometry_and_delays` takes delays, verify and geometry from the struct. The order of startup stays the same: language file, then window creation, then names, probe and geometry. The only difference is that the reads now happen up front, and that is harmless because nothing writes the registry in between. In the settings module, `read_position`, `read_delays`, `read_verify` and `read_stored_string` leave the header. A private string reader for the "settings" section remains, along with a position reader that applies the 0..limit check. The w default comes from the struct (550), and out-of-range values still fall back to 600/380/130/130. I still need to check for any other callers of the removed functions.

The tests should pin down several things. An empty registry gives "RUSSIAN ru" with `language_stored` false, "com3", delays 3 and 6, verify off, and geometry 130/130/550/380. Out-of-range positions fall back, while the limits themselves are accepted. Delays are taken as stored. A stored empty "lang" sets `language_stored` true and leaves an empty language. The save/read-back test should also go through `load_settings`.